Releasing a sound buffer while it is still playing stops it, and that stop must not count as a natural end. The end callback should never fire from a release, whether the release or the sound thread reaches the stop notification first. This needs a test that pins it down.

The existing tests cover the end callback firing only for a real end, and the callback restarting or releasing its own buffer from the sound thread. No test covers a release from the caller's side while the buffer is mid-play. Releasing stops the buffer, and the sound thread may also see that stop. It races the release to the stop notification, so either side could report it as an end. I want a test asserting the callback count stays at zero however that race falls.

A single try would hit only one ordering, so the test loops 50 rounds. Each round makes a 4800-sample tone buffer, sets the shared callback, plays it without looping, and pumps 480 samples so it is truly playing, asserting IsPlaying. Then it releases the buffer. At the end the counter's ends must be 0. Whether the release path already avoids the callback still needs a look at the buffer's release and stop code.